When a tool runs a DOS program in its embedded PC, pressing Ctrl-C kills the whole tool at once. Under real DOS the same keystroke is the program's Ctrl-Break, which the program (or DOS's INT 23H path) can handle and then carry on. The wanted behaviour is this: the first Ctrl-C during a program run is handed to the program as Ctrl-Break. A second Ctrl-C while it still runs ends the tool. So does a Ctrl-C when no program runs, or one that comes during the tool's own dialogue.

Today OnBreak ignores which signal arrived. It runs the termination procedures and calls _exit with kBreakExitCode, and InstallBreakHandler registers it with sa_flags of 0. Any Ctrl-C therefore ends the process, even while a guest program is running. The PC does not yet have the machinery to deliver a break (INT 1BH noting it for DOS, INT 23H, a return trap). Nor does it have a way for the signal to reach it without the process dying.

My plan is three atomics: armed, noted and pending. The handler swallows a SIGINT only when the flags are armed and noted flips from false for the first time. In that case it sets pending and returns. A second Ctrl-C finds noted already set and falls through to the old exit. So do SIGTERM, SIGPIPE and a hang-up, which still get clean-up and exit. ProgramBreakScope arms the flags for a run and resets them afterwards. ToolBreakScope disarms them around a tool's own dialogue, as halvex's, and restores the earlier state. The machine polls with ProgramBreakPending and consumes the break with TakeProgramBreak.

Because the handler now returns, an interrupted read or write must not fail with EINTR mid-stream. I set SA_RESTART for that. poll() is not restarted, so a key wait still wakes up. The keyboard device therefore needs an Interrupted fill result and a wait that ends on a signal. Tests should pin down four things: the first Ctrl-C only sets pending, a second one exits, a Ctrl-C outside the scope exits, and a Ctrl-C inside a tool dialogue exits.